Combining several source files into one compilation unit currently fails: many files each define a file-local helper called typeText, and the definitions clash once merged. The cable specification's helper needs a name that does not clash, without changing what the cable summary prints.

In the cable specification source, an anonymous-namespace typeText(int) returns Cable::typeName for a type that knownType accepts, and "?" otherwise. SpecificationCable::drawSummary uses it for the type column. Several two-pin catalogue files (bell, diode, ammeter, varistor and others) also define a const char *typeText(int row) in their own anonymous namespaces. Anonymous namespaces only separate names between translation units. When these sources are probably merged into one unit, the same name and parameter list is defined more than once and the build breaks.

I could move a single shared helper into a header, as is being done with pinText, ownerType and tq. That doesn't fit here, because each typeText reads a different table or, for cables, adds a fallback. So I give each one a subject prefix and rename this one cableTypeText, updating its one call site in drawSummary. Behaviour stays the same. A check should confirm the merged build compiles and that the summary still prints the type name, or "?" for a type outside the catalogue.